The record checker accepts records whose text holds an LF or a 0x1A byte. It only looks at the length field, the length and the closing CR LF, and never at the text between. A reader of that text, such as the text written back by the tool, would take those bytes for a line end or the end of input, and kobrat never writes them. So a file containing them is not sound and should be reported as faulty. The report should say which byte it was and where in the file it sits. Checking should stay about as fast as it is now.

Today `next_record` and `gather` check a record with `check_field` and then `check_line_end`. After that they call `accept`, which points the text just past the prefix. Nothing reads the bytes between the prefix and the CR. So an LF or 0x1A there goes straight through, and in text mode it ends up in the output as a stray line break or end marker. I need one more check on every sound-length record, both where it lies in the block and once it has been gathered into `c.carry`. To keep both paths the same, I'll add a `check_body` that runs the line-end check and then the text check, and call it in both places.

The text check is the one step that touches every byte, so a plain byte loop over every record is the slow option. I'll scan in blocks instead: 16 bytes with SSE2 compares when that is available, and otherwise 8 bytes with the word trick, where (w − 0x01…) & ~w & 0x80… flags a zero byte after XOR with the repeated target. The loop ORs the results and does not branch per block. The last block is placed to end on the last byte, so it may reread some bytes instead of leaving a tail loop. Only when a block reports a hit, or the record is too short for a block, do I fall back to a byte-by-byte search to find the exact position. The check itself stays exact; any spurious hit would only cost that slower search.

The range scanned in blocks is every byte before the final LF, length − 1 bytes from the record's start. That range includes the four prefix digits and the CR. This is fine because neither can match. `check_field` has already accepted the digits, and the CR is known because `check_body` runs `check_line_end` first, so that order has to stay. The byte-by-byte search covers only the text itself, from `PREFIX_SIZE` up to but not including the CR at length − 2. When fewer than 8 bytes come before the LF, the block scan is skipped and the byte search alone decides. That keeps the 8-byte load inside the record.

For the report, I'll add `Fault::TEXT_BYTE` and store the single offending byte through `set_fault`, so `shown[0]` tells LF from 0x1A. I'll also add a `byte_at` field to `RecordChecker`, computed as `c.offset` plus the byte's distance from the record start. I need to confirm that `c.offset` holds the record's file offset on the carried path too, since there `record` is the carry buffer, not the input. `checker_start` must reset `byte_at`. `describe_fault` gets a case printing "an LF" or "a 0x1A" "inside the text, at byte" with the number. The header's enum, struct comment and its description of a sound record need updating to match. `byte_at` is a `std::uint64_t`, so `<cstdint>` joins the includes.

I also have to update the file's opening comment, which currently says the text is never looked at.

Tests should cover an LF and a 0x1A at the first text byte, at the last text byte just before the CR, and in the middle. They should use record lengths around the 8 and 16 boundaries, including one where the last block overlaps. Clean records must still pass, including ones whose only LF is the final one. A record split across input blocks must report the same fault and the same file offset as when it lies whole. The exact message wording should be checked, and a fault should still stop the checker at that record.